The utilities service has no way to produce a printed document from the report server. Screens that need to print or open a document, such as an invoice identified by date, type and number, have nothing to call. I want one call that has the server render the document with a chosen report template, saves it as a PDF under a given name, and opens or prints it a requested number of times. It should return the saved file's path so the caller can attach or reuse it.

Today the utilities class holds only an SMTP client and some database helpers, so there is nothing here that talks to the Java report service. The report service wrapper takes an access block (user, password, database, file type, report name) and a parameters block (document date, type, number, the flag that marks the listing). Its printDoc returns the PDF bytes. I'll keep a SOAP client as a member, like the SMTP client, so its settings persist between calls. I'll point it at the URL built from the login context's protocol and host. That URL builder becomes a small static so it can be tested on its own.

Edge cases come next. The date goes out as noon UTC so the server sees the same calendar day whatever the time zone. The file name is validated before anything is sent to the server. An empty name or one containing control characters or <>"|?* is rejected. A relative name lands in the writable generic data folder, with a slash added only if needed, and ".pdf" is appended. The folder is created if missing, and failed opens, short writes or failed flushes throw vx::Error. Server faults surface as the service's Exception and are not caught here. Tests should pin the URL format, the rejected names, the path resolution, and that the shell verb runs exactly pNrExemplare times.